ToGbk turns characters outside GBK, such as emoji, into "?", so a text converted for position counting cannot be turned back into what the user wrote. Characters beyond GBK should keep a faithful encoding so that nothing is lost on the way back.

Today ToGbk decodes the UTF-8 input into a QString and runs it through a QStringEncoder set to "GBK". GBK has no mapping for a character such as U+1F600, so the encoder puts a "?" in its place. The test pins that down by expecting "a?b". That substitution loses data. GB18030 is a superset of GBK: every character GBK covers gets the same one- or two-byte form, and anything beyond it gets a four-byte form. Switching the encoder to "GB18030" therefore keeps the existing byte counts for Chinese text and makes the rest reversible. Handling unmappable characters case by case would be more work and gain nothing over that.

The ToGbk test case for the emoji should now expect "a", then the bytes 94 39 FC 36, then "b". The existing cases, including the full-width space as A1 A1, must stay unchanged. The header comment on ToGbk should say that characters beyond GBK take their GB18030 form. Separately, the split test's name reads "CrLfAndCrLf", which is a typo; it should read "SplitsAtCrOrLfOrCrLf".